The test sources do not match the project's formatting style. Some long lines, such as the "named with an array" entry in the Encoder ParamListTable cases, are wrapped differently from the formatter's output. The files should be reformatted so the style check stays clean and future diffs show only real changes.

In the ParamListTable case table, the "named with an array" entry runs its pairBytes expression past the column limit and leaves the trailing 0 alone on a continuation line. The entry just below it, "array first, then a named item", already breaks after the `true` and puts the pairBytes call on its own line. I'll wrap the first entry the same way. That is what the formatter produces, and it makes the two neighbouring cases read alike. The case's data stays exactly the same: the input "X=1,Y()=(p,q)", the expected pairs and the flags are unchanged.

The end-to-end test file needs the same treatment. That means expanding the one-line helpers into full bodies, indenting `protected:`, rewrapping the lines.push_back call and splitting the concatenated byte literal. I'll apply the formatter across all the tests rather than hand-edit individual lines, so nothing drifts. No test should change behaviour. The only check is that the suites still build and pass exactly as before.